When a deep scan finishes, its last progress line can show a stale page total. The total is built from a pending count taken during an earlier check rather than at the end, and the scanned count is read twice, so the two figures may not match. The closing line should reflect the real state once the scan ends. The search progress code also repeats itself and should be tidied.

In RunDeepScan the loop keeps `pending` from its last poll (`pending = left`). The closing call to ScanProgressLine then reads `context.view.PagesScanned()` twice, once as the scanned figure and once inside `PagesScanned() + pending`. Pages can probably still be counted between that last poll and the final print, so the total can lag behind, and the two reads can differ. I take one snapshot of PagesScanned into `scanned`. I recount what is still pending from `context.store` with `overrideRss` at that moment and pass `scanned + pending-now` as the total, so both numbers come from the same point in time. I still need to check that this count is cheap and matches what the loop polls, so the final figure agrees with the earlier ticks. When nothing is left, scanned should equal the total.

In RunSearch the same SearchProgressLine call appears inside the wait loop and again after it. I move it into a local `showProgress` lambda called in both places, which keeps the output the same. A test should drive a scan to completion and check that the last progress line shows equal scanned and total counts when nothing is pending.